The music player opens its sound output once, when the game starts, and keeps it open for good. An open output streams silence even between tunes, which costs CPU in the game and in the sound server. If the sound server restarts, the music stays gone until the game is restarted. If the server hangs, the interface hangs with it. Reading a tune can also stall on a pipe or a device, or on a huge file.

Wanted:
- The output exists only while a tune plays, and never blocks the interface.
- Anything that is not plausibly a tune file is refused unread.
- Every failure stays silent.
- The sound server's mixer shows the game's own name and icon.

The player is being reworked so that a sound output exists only while a tune plays, and opening and closing it happens off the interface thread. The public error enum and `renderFile` are also going away. The current test suite leans on all three. `renderingPlayer` sets `renderFile` so a tune renders as fast as the machine allows. `alsaPlayer` points ALSA at its null device. `failsSilently` compares `lastError()` against codes like `NoSuchFile`, `BadMidiFile` and `NoAudioDevice`. None of that survives, so the tests have to observe the player from the outside instead.

The outside I can watch is FluidSynth's file driver. I pass `audio.driver=file`, `audio.file.name` and `audio.file.type=wav` through `Options::settings`, and the test's WAV file then appears only when an output opens. That gives me a direct check on the main promise: no file means no output was opened. The catch is that the file driver writes in real time. So I shrink the short tune from 6 to 2 seconds and use wall-clock time where rendered length no longer tells the story.

In `notificationMayStartTheNextTune`, each tune probably gets a fresh output and so a fresh file. The total WAV length no longer adds up across the three tunes. Instead I check that at least three times 2000 ms passed and that the final file is not silent.

For the single tune, the WAV should hold:
- the tune itself,
- a beat ringing on,
- whatever the end took to come round, given that FluidSynth's own end comes two seconds after the last voice.

So I bound it between 2.4 and 3.9 seconds. `init()` also has to delete the WAV, so a leftover file from an earlier run cannot pass for an output that opened.

Stop and close need to show three things:
- the output is gone at once: the file stops growing between two waits,
- no end is reported,
- the two differ afterwards: a stopped tune plays again and recreates the file, a closed one does not.

I wait until more than 44100 bytes exist before cutting, so the cut is real and not a race with the output starting.

`readTuneFile` becomes a free function declared in the header, and it deserves its own table. It should refuse:
- a missing file and an empty one,
- a folder,
- a FIFO with no writer, which would block an open,
- `/dev/zero`,
- a sparse 5 GB file and one a byte over 4 MB,
- a file with no permissions.

The sparse files cost no disk, and any bytes read from them would fail the comparison with an empty result. The locked file is readable by root, so when running as root I drop to uid 65534 around the call and open the folder's execute bit for others. A real tune must come back byte for byte.

`failsSilently` keeps its rows minus the extension row and the usual-outputs row, and gains the pipe and a PulseAudio row with an unreachable server. Without error codes, each row checks only that no end was reported, no WAV appeared and nothing reached stderr. Repeated `stop()` and `close()` on a closed player must also stay quiet. I drop `playsThroughSoundDriver`; real-server playback is probably better covered by the end-to-end test that runs its own PulseAudio and checks the stream's name, icon and role. The application also has to pass its name and desktop file name into the new options.